Every request record carries its 128 KiB transfer buffer inline, so the record itself is huge. Anything that builds, sizes or zeroes a RequestInfo pays for that. Keeping the buffer uninitialised also depends on a subtle empty-constructor trick. I want the record small again, while each exchange still gets its buffer without extra allocations.

Right now RequestInfo ends with a TransferBuffer member, a 128 KiB char array. It has a user-provided empty constructor only so that createRequest's `new (block) RequestInfo{}` leaves those bytes alone. SendData and gatherTexts use `req->io.bytes`, as do SendFile and OnSocketRead. The type is therefore enormous wherever it appears, and whether the buffer stays unzeroed rests on a language rule that is easy to break. I considered allocating the buffer separately, but that is a second qalloc with its own failure path and its own free. Instead, createRequest asks qalloc for sizeof(RequestInfo) + TRANSFER_BUFFER and sets `req->io` to the bytes right after the record. The record is still zeroed by value-initialisation, but the tail is outside the object, so it stays unzeroed without any trick. Alignment is no issue for char.

All users of the buffer switch from `io.bytes` to the plain `io` pointer. A record not made by createRequest now has a null `io`. Any path that might reach the send or receive code with such a record probably needs a look. destroyRequest still frees a single block, which I should confirm. A test should check that `io` lies inside the block right after the record. It should also check that gathered sends, file chunks and reply pieces still round-trip through the buffer.